The print monitor picks the user's work area from the `TMPDIR` of that user's environment. It then creates it while impersonating the user. So where spool files land depends on a variable the user controls. The monitor also has to switch identity just to make a folder.

I want the work area to be a fixed place: one private folder per user, inside the spool folder. The monitor makes it with its own identity and hands it to the user. Spool files should be created fresh inside that checked folder, so what is written is what was checked.

Today `GetWorkArea` fills a `UserIdentity` with the client's uid, gid and home, plus a `tmpDir` taken from `GetUserEnvironmentVariable("TMPDIR")`. Inside an `ImpersonationScope` it calls `UserTempFolderFor`, appends a slash and runs `MakeDirectories`. It shows a message box if impersonation fails, the result is empty, or creation fails. `CreateSpoolFile` unlinks whatever is at the full path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The trouble is that both the location and the path walk rest on a string. The location comes from the user's environment, and every component of the path is resolved again at each call.

`UserTempFolderFor` is changing to produce the user's uid-named folder in the spool folder; the folder tests expect `<spool>/<uid>` and check `IsPrivateFolderOf`. With that, `GetWorkArea` no longer sets `tmpDir`, and I expect that field to go from `UserIdentity` entirely. The impersonation scope goes too. Run as root, only the monitor can create the per-user folder there, and it changes the owner afterwards. Running as the user would probably fail against a spool folder the user cannot write. The `MakeDirectories` call and the empty-result branch also go, because the folder function now creates and verifies the folder itself and throws on failure. Only the `Error` catch remains. It still shows the "Unable to create working area" box and returns nullopt. I append "/" unconditionally, assuming the returned path carries no trailing slash, which the test's expected value suggests.

For `CreateSpoolFile` I keep the existing refusal with `EPERM`. Instead of unlink-then-open on the full path, I open the containing folder with `O_DIRECTORY | O_NOFOLLOW` into a `FolderHandle`. Then `CreateNewFileAt` makes the file relative to that descriptor with mode 0600. It removes an old entry of the same name without following it, since the session id "x" can repeat. A simpler route would keep the path-based `open` and just trust the new location. But a descriptor-relative create ties the file to the folder that was checked. `CreateNewFileAt` probably opens with `O_NONBLOCK`, so I clear that flag on the returned descriptor because the caller expects ordinary blocking writes.

Tests should pin several things. The work area is `<spool>/<uid>/` regardless of `TMPDIR`. A pre-existing file or link with the spool name is replaced by a new regular file rather than followed. A work-area folder that is itself a link makes `CreateSpoolFile` fail. The created file has mode 0600 and is blocking. Callers and tests that still read `tmpDir` or include `temp_path.h` need a look.